When Quarnel runs without administrator rights, every drive open is refused. The chooser then just says "找到磁盘: 0", as though no disks were there, so users wrongly conclude their hardware is missing. A drive refused with "access denied" should instead be explained, both in the status line and once in a warning message box over the chooser, together with how to start the program with administrator rights. A drive held by another program is not a rights problem and should not trigger this.

Today ScanDevices loops over drive numbers up to kLastDriveNumber and opens each one. When the handle comes back as kInvalidHandle, it only logs "Invalid handle, skipping" and moves on. At the end it sets ChooserStatusText to "找到磁盘: " plus the count. That loop cannot tell a missing drive from one the system refused. So I check host.GetLastError() right after a failed open, and only for a non-empty path. If the error is win::kERROR_ACCESS_DENIED, I set a module-level DriveRightsMissing flag. I reset the flag at the start of each scan so a rescan reflects the current state. Other errors, such as a sharing violation from a drive another program holds, must leave the flag clear. After the loop, if the flag is set, I log it and append kNoDriveRightsText plus AdminRightsHint() to the status line. AdminRightsHint gives each system its own way of phrasing how to get the rights.

The status line is only the start. The message box belongs in the chooser code, shown once per run and guarded by its own flag. Process reset has to clear DriveRightsMissing too. Tests should pin down the following: error 5 sets the exact status text, and the box appears only once. Error 32 alone leaves the plain "找到磁盘: 0". The Qt chooser should show the box on top of the dialog with the program title.